The bench fixture builds "the largest world a window meets" privately: three corporations, up to 21 regions and 21 named products, with corporation 1 the player's. A new layout audit of every program window needs that same world. The setup should live in one shared place so the benches and the audit stay identical.

Right now BenchWindowGame::NameLargestWorld writes the world into `game` directly. It sets NumberOfCorporations to 3, NumberOfRegions to `regions` (default 21) and NumberOfProducts to 21. It fills all 21 RegionNames and ProductNames with FitText("Region n"/"Product n", 20) and sets OwnCorporation to 1. The layout audit I'm writing has to open every window on exactly this world. Copying the loop into the audit would let the two drift apart. So I'm moving the body into a free function, testing::NameLargestWorld(game, regions), in support/largest_world.h. The bench method stays, keeps its name and default argument, and forwards to it, so existing benches don't change.

The sales-report bench also hand-builds a company with 21 markets, adopted products and units, plus full masks. That block moves into the same header as OpenLargestCompany. Nothing should change in behaviour. One point to keep: all 21 names are still filled even when `regions` is smaller. I still need to check that the bench file links against the support header's translation unit.